Target names in the config file are currently taken as written, so a malformed name such as a wrong prefix, uppercase letters, spaces or an over-long string only fails later, when initiators try to connect. The config should refuse any target name that is not a proper iSCSI name of at most 223 characters.

The config loader already refuses bad input and reports the line and the reason, but it probably does not check the target name itself. I want one name check on the config type that the parser calls and that a test can drive directly. The length limit goes in a named constant rather than a bare 223. A name must start with one of the lowercase prefixes "iqn.", "eui." or "naa.", have at least one character after it, and use only lowercase letters, digits, '-', ':' and '.'. I reject uppercase instead of lowercasing it, because quietly rewriting a name would make the configured name differ from the one initiators see.

I am not doing full per-type checks (the date and domain layout of iqn, hex digits for eui and naa). A character and length check catches the common mistakes without becoming a full parser. The parser still needs to call this and report a refusal with the reason. The test should fix the boundaries: a bare prefix fails, a name of exactly the maximum length passes and one character more fails, an uppercase prefix or body fails, an unknown prefix fails, a space fails, and punctuation-only bodies like "naa.-:." pass.